The fault-injection tests pull their fixture from a header of their own, with helpers under a separate faulttest namespace. Other helpers such as clearLog sit under a bridgetest namespace. So tests that run the bridge over real links use two vocabularies for the same thing. The fixture and its helpers should live with the shared test support, under one namespace, so that any test can reuse them.

Right now this filter test, like the command-burst, unit-silent, replug and serial-garbage tests, includes fault_bridge.h. It derives from faulttest::FaultBridge and calls faulttest::waitUntil. Some of the sibling tests also reach into bridgetest::clearLog and faulttest::noResponseText. The fixture itself is general: it is a bridge window talking to a simulated Q6 unit and a relay over real links. Only the name and location tie it to the fault tests. I'm moving it into support/ next to unit_model.h as test::BridgeOnRealLinks, with waitUntil, clearLog and noResponseText in the test namespace as well. A plain rename inside the old header would leave the split between namespaces in place.

In this file the work is mechanical. I swap the include and the using-declarations, change the base class, and point the SetUp and TearDown chaining at the new base. The unitWatch connect and disconnect stay exactly as they are. Every test that included the old header needs the same edit. I still need to check whether anything else still includes fault_bridge.h before I drop it. No behaviour changes, so the existing tests building and passing unchanged is the check.